The drive-details test helpers still refer to the window and its controls by designer-default names: the window class is TForm3, the chart is TChart with TPiePoint, and controls are looked up as Edit1..Edit8, Label1..Label8, Button1..Button3, Panel2 and Chart1. The window and chart have now been given descriptive names, and so have the widgets' object names. The test header and helpers need to follow those names so the tests compile and find the controls again. Tests should read in terms of what each control is (OK button, copy button, size-unknown cover) and not in terms of a number.

Right now the header includes TChart.h and TForm3.h. Every helper takes a TForm3&. The control lookups build object names from a number: Edit(form, n) finds "Edit%1", Label(form, n) finds "Label%1" and Button(form, n) finds "Button%1". Panel2 and Chart1 look up fixed names. Since the window, the chart types and the object names now have descriptive names, none of these lookups would find anything. The header would not even compile against the renamed types DriveDetailsWindow, chart::PieChart and chart::PiePoint.

The eight edits and labels are still used by position: tests loop n from 1 to 8 and map caption texts by number. So I keep a number-based accessor for them, renamed Field and Caption. The number maps through a table of the field stems in the order the row fills them: drive, label, mediaType, size, free, serial, fileSystem, byteSize. Those stems are suffixed with "Field" or "Caption" to form the object names. I document in the header that the number is the place from the top, 1 to 8. The implementation indexes kFieldNames[number - 1] without a check, so anything outside that range is the caller's mistake. The three buttons play different roles and are never looped over, so a numbered Button(n) accessor would hide which one a test means. I give each its own accessor: OkButton, OpenFolderButton, CopyButton. Panel2 becomes SizeUnknownCover and Chart1 becomes PieChartOf.

The rest is mechanical. kLeftOpen now casts to DriveDetailsWindow::Result with the same value, -7. OpenAndRun, PointLabelled, ChartOnScreen, PressKey and ReleaseKey keep their behaviour and only change their parameter and return types. The helper implementations and the test files that call Edit/Label/Button/Panel2/Chart1 have to move with this. So does the layout test, which checks object names such as "chartPanel" and "pieChart" directly. Any other test file using the old names probably still needs a look.

The existing tests should pin this down. The layout test has to find every control at its expected geometry under the new object names. That shows the renamed widgets carry the object names the tests expect. The creation test checks each caption's Russian text and the Cyrillic ОК on the OK button, which confirms each role accessor lands on the right widget.